The knowledge manager window and the lexivault window each build the same lesson-browsing machinery by hand: the library browser, the two grid models, the custom lesson editor and the word-list panel. They also repeat the same small forwarding methods and control fields. Any fix to that wiring has to be made twice and can drift. The manager also reaches into the study window to borrow its icon, which ties it to a window it has no other reason to know about. I want one shared home for this machinery, and I want the manager to take its icon from whichever window opens it.

Today both constructors run the same sequence. They create a `LibraryBrowser` over a catalogue, a `WordListModel` with a column count, and a `GridTextModel`. They then build a `CustomLessonEditor` on the browser and grid B. Once the controls exist, they build a `WordListPanel` from `GridA`, `gridAModel`, `labLoadData`, `labStartTime` and `labEndTime`. Three things differ. The manager uses `lexi::catalogue()` with 6 columns and passes `true` for the panel. The lexivault uses `*mySystem_` with 4 columns and passes `false`. Both windows also define `OpenLessonIndex` and `OpenLessonWordCount` as one-line calls into `lessons_`. The manager also wraps `GetCurLessWordList` and `FillWordGrid` around `panel_`, and the lexivault has the same wrappers.

I plan a mix-in base, `lexi::ManagerPanel`, that owns these members and the shared behaviour. Both window classes will inherit from it. I prefer this to a separate helper object because the control pointers are used by name throughout both windows: `TreeView1`, `txtLesson`, `comdOpenLess`, `GridA` and the rest. Moving them into a base keeps every call site unchanged, while a composed object would force rewrites everywhere. The base exposes `makeParts(catalogue, columns, owner)` and `attachWordList(timePrefixes)`. The forwarding methods and `setLessonState` move with them. So do the small lesson-picking helpers that touch only base members.

Ordering matters. `makeParts` must run before the tab and grid builders, because they install the models. `attachWordList` must run after `buildGrids`/`buildBottom`, so that `GridA` and the three labels exist. The models keep `this` as their QObject parent, so ownership does not change. The base declares its destructor out of line so its `unique_ptr` members can be destroyed where the full types are known. Bases are destroyed in reverse order, so `ManagerPanel` goes before `QDialog`. The panel and editor should therefore be released before Qt deletes the child widgets they point at. That is probably fine, but I want to confirm it for both windows.

For the icon, the constructor currently asks `lexi::loadedStudyWindow()` and copies its icon if one exists. I will instead set the icon in `showForCurrentUser` from the `owner` argument, and only when `owner` is non-null. This keeps the old tolerance of a missing source window. It also drops the manager's include of the study window header. Because `load()` may hand back an existing instance, the icon is reapplied on each show. That is harmless, and it arguably suits the window better when different owners open it.

At the same time, the shared pieces move out of folders named after particular windows. The grid models, lesson trees, editor, browser and word-list panel move into `browse/`. The generic widgets move into `widgets/`, which covers control layout, window helpers, the keyed tree and the single-window template. The globals move into `state/`. Every include in both windows and the header has to follow. The manager's header stops forward-declaring the `lexi` types it no longer holds directly. Any other file that includes the old paths still needs a look.

A test should pin down a few things. The manager's word grid should still have 6 columns with time prefixes, and the lexivault's 4 without. `OpenLessonIndex` and `OpenLessonWordCount` should still reflect the editor's open lesson in both windows. Opening the manager with an owner should give it that owner's icon. Opening it with a null owner should simply leave the icon alone without crashing.